When a package download fails, the download manager only says whether the failure was a refusal, such as a checksum mismatch or plain HTTP. It cannot say that the server never really answered: it was unreachable, cut the connection, stalled, or a gateway answered for it. Callers need to know this to tell the user "the server did not answer", and a user's Cancel must not count as a silent server.

Today the manager records one outcome per download, m_refusal, and resets it in startNextDownload for each URL. downloadFinished and checksumFinished only work out whether the reply failed and why, taking the text from m_abortReason or errorString. Nothing marks a failure where the server never answered. So I am adding an atomic m_bServerSilent, readable from any thread like m_refusal. It is cleared per URL and set in both finish handlers through a private helper, failedUnanswered. The helper counts a gateway-failure status as silence, using the shared CHttpStatus helper that the API manager's readReply also uses. It also counts network errors below ContentAccessDenied, but only when m_abortReason is empty, so aborts we chose ourselves, such as size or rate limits, are left out.

Cancel is the tricky case. abortCurrent also ends in OperationCanceledError, which lies in that low range. So abortCurrent sets m_bCancelled, get() clears it for each new reply, and the helper returns false while it is set. A test should pin down several cases: a refused connection and a stall both report silent, a 502 reports silent, a 404 and our own size abort do not, a Cancel does not, and the flag resets for the next URL.